When the guest stops reading keyboard and mouse input, the console gives the user no sign until the backlog grows large enough to end the session. Users should be told soon, while still connected, that their input is not being taken. They should also be told when it flows again.

Today the abstract GuestDisplayConnection only signals the ends of a connection: disconnected() with a message, serverClosed(), or a quiet close(). In RfbConnection, input that the server leaves unread keeps queuing until RfbSocket::maximumQueued is passed, and then the session is dropped. Before that point nothing reaches the user. I want a signal on the base class so any display connection can report a stall. I make it a single inputStallChanged(notice) with the notice empty when the stall ends, not a pair of signals, so the view model can keep one piece of text. The empty notice also covers the connection ending while the report is still up.

The RFB side arms a timer when input is left waiting and re-arms it while the server takes some of it. A connection made with a zero limit lets the test drive it from the event loop. The console views connect ConsoleDisplayArea's signal to the view models. The test should check three things. A reading server produces no notice. A stalled one produces exactly one notice while the status stays connected. Resuming clears the notice and delivers every key in order.